The noise gate on the arrange window assumes that every selected Part of a play channel is channel-linked to the same set of other channels. Today nothing checks this. A channel can have one Part linked to a second channel and another Part unlinked, or linked to a different channel. The gate then groups channels to process together from inconsistent links and can give a mixed or unexpected result. The gate should detect this and refuse with a clear message, changing nothing, so the user can fix the links first.

ArrNoiseGate collects the selected Parts into byChannel, one list per play channel, sorted by start and then by track. It then builds a `linked` map so that channels whose Parts are channel-linked are gated together. That grouping only makes sense if a channel's link partners are the same across all its Parts. Nothing enforces this now. A channel whose first Part is linked to channel 2 and whose later Part is linked to channel 3 would be merged with both, or its gating would depend on whichever Part the map happens to see first.

To check this I need each Part's link group expressed as a set of play channels. Links run between adjacent tracks: a Part with kPartLinkPrev pairs with the Part on the track above that starts at the same time and carries kPartLinkNext, and the reverse holds going down. So I'll write a small lookup for the Part on a given track at a given start with a given bit. From each Part I'll walk up while t > 0 and down while t + 1 < kArrTracks, stopping when the link flag is missing or no partner is found. Every PlayChannel met along the way goes into a std::set, seeded with the Part's own channel. Comparing sets of channels, rather than slots or tracks, is what matters to the gate, and it makes an unlinked Part's group just its own channel. An unlinked Part next to a linked one is therefore caught as a mismatch.

The check runs after the sort and before the `linked` map is built, using each channel's first Part as the reference. On a mismatch I call arredit::RebuildPlay and then return arredit::Refuse with a new string id, 277, for the "mixed linked" message. The RebuildPlay call is meant to leave playback as it was, in line with how I expect the function's other refusals behave; I still need to confirm that against the earlier early returns. I also need to make sure string 277 exists with suitable text.

Tests should cover three cases. When a channel's Parts all share one link group, the gate proceeds as before. When one Part is linked and another of the same channel is not, the gate is refused with 277, the Parts are untouched and no undo step is recorded. When two Parts are linked to different partner channels, it is also refused.